The doubler's phrase-distance lookup relies on an incremental search state carried between notes. Nothing checks it against the plain meaning of "distance from the previous phrase marker" or "distance to the next marker". I want a straightforward reference form of that distance and of the same-key trim. The whole doubler call, full blocks included, should then be testable against it, so that regressions in the faster path show up.

At present noteDistance takes a PhraseSearch that it advances as the pass moves from note to note. For the two phrase modes the answer depends on that state being right. I'll write a plain version beside it in this header that walks from the note itself. For DISTANCE_FROM_PREV_PHRASE, the first record measures from itself (distance 0). Any other note walks back to the nearest marker whose byte 5 (eventData2) is zero, stopping above the first record, and falls back to the first record if none is found. For DISTANCE_TO_NEXT_PHRASE it walks forward to the first marker of any kind, or to the end event. The remaining modes simply reuse distanceFromBarOrPreviousNote, because they carry no search state to verify.

I'm not reworking noteDistance to share the walk. That would lose the point of having an independent reference. The doubler also needs a switch for each call, picking the direct walks for both the distance test and the same-key trim, so a test can run the call both ways. The test should compare return value, handle, *used and bytes on every tight capacity, over lists with markers that both have and lack byte 5 zero, and with notes that have no marker before or after them.